A text editor with MinValue and MaxValue checks its bounds against the text it displays, not against the value it would actually keep. When an editor shows its value in some other form, for example masked text with literals and blanks, or numbers written as words, the bounds check misfires. The check should apply to the value the editor stores.

Today TcxCustomTextEditProperties::ValidateValueBounds treats the display value as the edit value. The comment says as much, and the IcxEditValidation parameter is unnamed and never used. It returns early unless the value is numeric or a date, and otherwise compares AsDouble against the bounds. An editor whose text differs from its value therefore gets checked on the text. Text such as "twelve" is not numeric, so it passes the bounds silently. A mask's literals could probably also let a bad value through or flag a good one. The fix is to ask the editor what it would keep. I am adding a virtual GetValidationEditValue to IcxEditValidation. By default it returns the display value. TcxCustomEdit overrides it through a new virtual PrepareEditValue hook that takes the current focus into account, and the mask editor implements that hook.

Inside ValidateValueBounds, Value changes from a reference to a copy, because it now comes from the editor. Without an editor, the display value is still used directly. If the editor maps a text to Null, that value is neither numeric nor a date, so no bounds error is raised. A test should pin these cases down with an editor that writes numbers as words, a range of 0 to 10, and ValidateDisplayValue. With the editor, "two" passes, "twelve" fails, and an unmapped word passes. Without the editor, the integer 12 fails and the string "twelve" passes.